Applying rectangle records to a template and then shortening the rest can leave the template with more lines than simply shortening the template alone would. Saving in the window and `quarnel-shorten --apply` should never make a template longer this way, and the user should be told when the records get dropped.

Today ApplyToTemplate runs ApplyRecords and, with `shorten_rest`, shortens the result as `quarnel-shorten -` would. The records are forced in first, so the shortener has to work around them. If the template's own best cover is tighter, we still keep the records and end up with extra lines. The fix is to also shorten the template alone and compare. If that comes out shorter, and the records add no tiles (no new cells), we take it and drop the records' rectangles. I return that as a `records_replaced` flag on AppliedTemplate, so callers can report it rather than guess. TemplateSaver::Save needs a clause in its message saying the template's own cover took the records' place.

The comparison only makes sense when both versions hold the same tiles. When records bring new cells, the template alone lacks them, so there is nothing to compare and the records stay. The condition is strictly shorter, so a tie keeps the records. I'll state the "never more lines" promise in the header comment. A test should run ApplyToTemplate on a two-tile template with `allow_new_cells` and `shorten_rest` set, and check `records_replaced` and `shortened->lines_after` in three cases: one where the records get replaced, one where the records hold up against the template alone, and one where the records add cells.